The Costs page is still built and placed entirely in code, unlike how we want the pages to be maintained. Its price grid has a fixed width, so widening the window gives the grid's name column no extra room. There is also no way to write an edited price list back to the file it came from: only "Save As..." exists. Pressing Enter in the gold, silver or copper box does not apply the price. I want the page laid out like the other pages, with a resizable grid, a "Save" command and Enter applying the price.

Right now `CPageCost` builds every control by hand in `CreateControls`: the file row, the grid, the type filter group, the Price group with its three coin editors and "Set", and a hand-written tab order. The grid is pinned with `setFixedWidth(m_grid->PreferredWidth())`. The page is resized to a hard-coded `kPageSize` of 756×548, and a local `ActivateLayouts` walks the widget tree so the page is laid out while it sits hidden behind another tab. The same recursive helper appears in the report page too. That points to this being a shared need, not something each page should carry.

I am moving the page onto a Designer form, `Ui::PageCost`, held in a `unique_ptr`. Because the Ui type is only forward-declared in the header, the destructor has to be defaulted in the source file. The header also drops the raw widget pointers. Tests and callers that reached `m_grid`, `m_file` and the rest need small accessors instead, such as `Grid()`, `FileEdit()`, `FilterCombo()`, `TypeBox(int)`, the two text labels and the three editors. The repeated chores move into a shared page-form helper: turning off auto-default buttons, making number-only editors, pressing a button on Enter, chaining the tab order and laying out a hidden page. I choose that over copying `ActivateLayouts` and the validator setup into each page, because the profile, report and tryout pages are being converted the same way. Instead of the fixed width, the grid gets `SetStretchColumn(0)`, so the Resource column takes whatever room the window gives. The page no longer forces its own size.

The filter state used to be gathered by reading ten `m_typeBoxes` into an array. With the group coming from the form, I would rather the filter group hand back its checked types itself, via `Types()`. The tab order stays top-left to bottom-right. It still runs file, Load, Save As, grid, the preset combo, the ten type boxes, the coins and Set, with the new Save button placed after Load.

Row painting moves out of `FillCostGrid` into `ShowRow(r)`, which works on one grid row (1-based, model row r-1). It sets the text and the band colour through a shared banding helper, and that helper must keep the same odd/even and middle-column shading. It also sets the greyed foreground and tooltip for a name that an earlier row already prices. `ShowRow` sets `m_hasFore` and the tooltip both ways, not only when the row is unused, so repainting a row that becomes used again clears stale greying. `OnSet` used to rewrite only the cost cell with `SetTextMatrix`. Now it calls `ShowRow(r)` and then tells the model that cell (r-1, 2) changed, so a single code path defines how a row looks.

For Save, I want the whole list written back to `CurrentCostFile()`, every entry index from 0 to size-1, regardless of the current filter. If the list came from no file, the path is empty and Save falls back to `OnSaveAs`. The writing part of `OnSaveAs` gets pulled out into `Save(path, rows)`, so both commands share it. Enter in any coin editor presses Set through the shared helper. That also relies on no button on the page being auto-default, which is why `NoDefaultButtons` runs right after `setupUi`.

Tests should pin down several things. Save writes all entries to the current file, and with no current file it goes through the save-file prompt. Enter in the gold box applies the price. After Set, the edited row shows the new cost and keeps its greyed state and tooltip. The stretch column should grow when the page widens. The tab order should run as listed. The page should also have usable geometry before it is ever shown.